Windows-1251 conversion lives in its own header and has its own functions, FromWindows1251 and ToWindows1251. Latin-1 and the other charsets go through the general Charset interface instead. Callers, tests and this fuzz target therefore have to juggle two APIs for the same job. Windows-1251 should be used through the same charset interface as every other charset, so there is one way to convert bytes and text and no separate Windows1251.h to keep in step.

This fuzz target currently includes Windows1251.h. It uses FromWindows1251 to map each byte to a UTF-16 character and ToWindows1251 to map a character, or a whole u16string, back. It also already calls Utf8ToCharset(Charset::Windows1251, ...) from the generic interface, so a single file mixes both APIs. The generic interface already covers the same ground: CharOfByte and ByteOfChar work on single bytes, and EncodeUtf16 works on whole strings and returns std::nullopt when a character cannot be encoded, just as ToWindows1251 did. Once every user switches, the dedicated header can go.

The change here is mechanical. Include Charset.h instead of Windows1251.h, and pass Charset::Windows1251 to CharOfByte, ByteOfChar and EncodeUtf16. The properties being checked must not change. Every byte except the unassigned 0x98 maps to a non-zero character, apart from 0x00 itself. Each character maps back to its byte. The UTF-8 and UTF-16 paths both produce the original byte string. Converting arbitrary UTF-8 either throws std::invalid_argument or round-trips exactly.

Other users move too. The form code's KeepWindows1251 calls EncodeUtf16 on its u16string, and the unit test's TextConvertsWholeOrNotAtAll moves to the same calls. The old single-char check on u'\u0100' becomes a one-character string. Any remaining include of Windows1251.h elsewhere still needs a search.